The JSON writer's output must stay byte-for-byte what it is today: control characters escaped with upper-case hex digits. Text that merely looks like an escape, such as a literal backslash-u-001a, must come out unchanged apart from its backslashes being doubled. Saved files must not change.

Today `put_quoted` escapes each string by hand. It uses an upper-case `DIGITS` table, so a control character like 0x1A becomes \u001A. I am moving quoting onto the JSON library, whose escapes for control characters probably use lower-case hex. To keep the bytes, I have to upper-case the hex after each \u the library writes. The risk is a fix-up that matches any "\u" in the output. After escaping, a user's literal "\u001a" becomes "\\u001a", and that must stay lower-case. So a \u counts as an escape only when an odd number of backslashes comes before it. Upper-casing every "\u" match, or checking only the single character before it, gets this wrong.

The test uses 0x1A as a key, so keys are covered too. The value is built to hit the parity cases. It holds a literal "\u001a" (one backslash, which becomes two: even, so it stays lower-case). It holds a backslash followed by a real 0x1B (three backslashes, then an upper-case u001B). It holds two backslashes before "u00ff" (four backslashes: even, so it stays). The existing `MinimalEscaping` test still guards the other escapes.